The review-badge tests spend a whole standalone case checking that turning off "show detections" drops detections from the unseen count. That case repeats the connect-and-summary setup that the data-driven unseen-count test already has. It also sits apart from the arithmetic it really exercises. I want the "detections off" behaviour covered as one more row of the unseen-count table, next to the other summary shapes. It should use the same mixed summary, so one table shows what the badge adds up with the preference on and off. The suite also gets shorter and cheaper to run.

Today `unseenBadgeArithmetic` runs its rows with the server's "show detections" preference in whatever state a fresh `Rig` starts in. The mixed row only passes if detections are counted, because the mixed summary expects 3 + 2 + 5 + 0. Alerts give 5−2 and a padded " 3 " less 1. Detections give 9−4, and "x" counts as nothing. Separately, `displayPreferencesApplyAtOnce` builds its own two-alert, five-detection summary. It queues that summary as a fault on `SummaryPath` and calls `applyDisplayPreferences(10.0, true, false)`. It then checks four things: the stored refresh seconds, the substream flag, a `reviewRevision` bump, and an unseen count of 2.

The alerts-only arithmetic is the part that belongs with the other rows. I add a `detections` column and give it a new row, "detections off: alerts only". That row reuses the mixed summary and expects 3 + 2. The detections share of 5 + 0 drops out, so the row also confirms that detections are ignored. It is more than a re-run of a trivial count. Every existing row gets `true` so its meaning is unchanged.

For the off case I turn the preference off before any count is taken. I call `applyDisplayPreferences` with the current `settings().gridRefreshSeconds` and the substream flag false, so only the detections switch matters in the third argument. Applying preferences triggers a review refetch, so I wait with `QTRY_COMPARE` until `reviewRevision` reaches the saved value plus one. Only then do I ask `unseenAfter`. Otherwise a summary answered before the change lands could be counted under the old setting. The baseline check `unseenAfter(summaryOf(77)) == 77` still runs in every row, so `summaryOf` probably carries alerts only. That is worth a look so the off row doesn't fail on its own baseline.

I drop `displayPreferencesApplyAtOnce`. It also asserted that the refresh seconds reach `serverList()` and that `liveUsesSubstream` flips. Those checks are not part of the new row. Before removing the test, I need to check whether another test still pins those down, and keep an equivalent check if none does. The same tidying is happening in neighbouring suites, with stopped-server and 502 cases merged and certificate handling moved to the relay test. So this fits the direction, but nothing should quietly lose coverage.

The table pins four things. With detections off, the badge is alerts minus reviewed alerts, summed across days. A padded string total still parses. Existing rows with detections on keep their values. The error and non-object rows stay with detections on and still keep the prior 77.